On machines with no GPU render node, the shell already switches GTK to its cairo renderer and the web engine out of compositing mode. Even so, GDK still brings up GL at startup, which here means Mesa's software rasterizer, and then never uses it. That costs a few hundred milliseconds on every start. GDK should leave GL uninitialised in this software-painting case. A value the user has already set in the environment must still be respected.

Today `rendering_environment` builds its list of variables from the `RenderingInputs`. It adds `GSK_RENDERER=cairo` unless the user set `GSK_RENDERER`. It adds `WEBKIT_DISABLE_COMPOSITING_MODE=1` unless the user set that variable or set `WEBKIT_FORCE_COMPOSITING_MODE` to a truthy value. With cairo painting the window, nothing in it needs GL. GDK still initialises GL on its own, though, and without a GPU that means standing up llvmpipe only to leave it idle.

The fix is to add `GDK_DEBUG=gl-disable` next to the other two. It follows the same rule as `GSK_RENDERER`: if the user has set `GDK_DEBUG` to anything at all, I leave it alone. `GDK_DEBUG` is a flag list, so I could append to the user's value instead. That would override a choice the user made, and the stated policy is that such choices stand, so I don't merge. I put the new entry between the GSK and WebKit ones. The expected vectors are compared in order, so that placement matters for the tests. I also update the header comment to say GDK's GL is left uninitialised.

In the tests, `kSoftware` gains `GDK_DEBUG=gl-disable` in the middle position. Each existing case where the user overrides one variable now expects the new entry as well. A new case pins the override rule: a user whose `GDK_DEBUG` is `events` keeps it, still gets cairo and disabled compositing, and gets no added `GDK_DEBUG`.